If settings.conf is a FIFO, starting the game hangs until something writes to it. If it is a directory, it only fails by chance on the first read. A settings file that is not a regular file should be treated like a missing one, so startup never blocks on it.

Right now loadSettings opens "settings.conf" with an ifstream and returns false if the open fails or if the first read throws. A directory opens fine and is caught later, because reading it throws std::ios_base::failure from the stream buffer, and the comment relies on that. A FIFO is worse: opening it blocks until a writer appears, so the game never gets past startup. Catching errors after the open cannot fix that, so the check has to happen before any open. I'll call std::filesystem::is_regular_file with an error_code overload, so a stat failure just counts as "not a regular file" rather than throwing, and return false early. That covers both the FIFO and the folder. The try/catch stays, now only for genuine read failures, so its comment needs rewording.

A test should create a FIFO as settings.conf and check that loadSettings returns false without ever opening it. It should then do the same with a directory and with no file at all. The level loader has the same FIFO/folder problem and gets its own test.